The link adapter's KillIO now cancels the USB transfers in flight, so the engine can learn what a hung write moved. The fake link used by the engine tests cannot model this: a write that hangs keeps hanging whatever KillIO does. Tests need to choose what a cancel does to a hanging write: the device takes the data after all, the write ends with nothing moved and a cancel error, or it never ends. Existing tests that rely on hangs that never end must behave as before.

Today FakeD4Link::Write calls WaitWhileHanging, which spins in 1 ms sleeps while the out direction is hung (mHang or a silent printer) and the device is not gone, setting mHanging meanwhile. Nothing can end that loop except clearing the hang or mGone. The fake also does not override KillIO, so the engine's cancel path cannot reach the hanging transfer at all. The real adapter can now cancel, and the real test shows a cancelled write returning kRNXPLXErr_Cancel with size 0.

I'll add a selectable outcome to the fake, stored atomically because tests set it while another thread is writing. The default is "never ends", so KillIO does nothing and every existing test keeps its behaviour. For the other two outcomes, KillIO raises a cancel flag, but only while a transfer is actually hanging. That matches the real adapter, where a KillIO with nothing in flight has no effect. WaitWhileHanging consumes the flag inside its loop with an atomic exchange, breaks out, and reports that a cancel ended the hang. Write then still checks mGone first, so a vanished device wins over a cancel. On "nothing moved" it returns kRNXPLXErr_Cancel with *size left at 0. On "goes through" it falls into the normal hostWrite path, so the printer takes the data as if the hang had simply ended. Reads probably share WaitWhileHanging; whether any read path should honour the result still needs a look.

Tests built on this should pin down three things. A cancel on a hung write either delivers the bytes or reports zero moved, according to the chosen outcome. The default leaves the write hanging. A KillIO issued while nothing hangs does not cancel a later write.